When the users list is given its selection as a whole statement (a condition starting with "%%"), it does not run that statement. It should run the statement as given, sorted by the chosen order, as other lists do, without breaking normal conditions or the print-everything choice.

Right now clsRptUsers::OpenRecordset builds its own WHERE clause. It calls CondBuilder::BuildWhere and passes an empty condition when m_scope is 1, otherwise m_whereCond, along with m_extraCond. It then appends that to "SELECT * From USERS " and adds OrderClause(m_order). A "%%SELECT * FROM USERS WHERE U_AUTH = 1" condition therefore gets treated as a WHERE fragment and glued onto a second SELECT, which cannot produce the intended rows. Rather than add a special case for "%%" here, I'll hand the base text and both conditions to the shared Statement helper and let it produce the full statement.

I still need to check that Statement handles everything the old lines did. That means dropping the selection when m_scope is 1, applying the extra condition, adding the order from m_order, and running a "%%" statement as it stands with the order appended. Once that is confirmed, the CondBuilder include is no longer needed in this file.

The test should run the users selection with a "%%" statement and the "Επώνυμο" order, then confirm the PDF holds only the matching users, in surname order. The existing tests for plain conditions and for the whole-list scope should keep passing unchanged.